Pressing "copy previous period" in the decisions screen also overwrites the decisions of the computer-controlled companies. Their own proposals for the period are lost. Copying the previous period should fill in the human teams only and leave the computer's companies with what they decided.

Today btnCopiarAnteriorClick builds a fresh vector of cantEquipos_ default TRegDecision entries. It fills every slot by finding the team's name in the saved history's industria list, then commits that set. Computer companies are named in the history like everyone else, so their slots get last period's numbers. The proposals the computer made for this period are thrown away. The fix is to start the copy from decisionesEquipos_, resized to cantEquipos_, and skip any index where computadora_[t] is set. Checking the index against computadora_.size() guards a shorter flag vector. Starting from the current decisions, rather than default entries plus a second pass, keeps the "all found or nothing changes" rule simple. Computer slots are never looked up, so a missing computer company no longer blocks the copy.

In the test I go to a screen that has a computer team at index 2. Its proposal must differ from ejemploPeriodo0's price so the check means something. After btnCopiarAnterior, team 0 should get the period-0 price and team 2 should keep propuestas[2]'s price. Separately, the portal label should use the singular wording when there is one team.